The main window does not show what the drawing engine presents. It paints the engine's front image as a whole, and the pen layer is only mixed into the board while it is repainted. So strokes, erasing and the tool-button bar do not appear reliably without a full repaint. Wheel zoom requests stay pending and never change how the board is drawn. Hover state and cursor also go stale when the picture changes under a still pointer. The wanted outcome: every idle pass shows strokes, erasures, the tool bar and zoom changes, redraws only the areas that changed, and keeps the cursor and hover state correct.

Today `RunRepaintPass` resets the draw list, marks the part tree and repaints pending rectangles through `RepaintBoardRect`. Inside that, the engine's pen layer is composed into the region only when `TmExeDM->BoardPart == ShownBoard`, and then `ResizeBoard` runs. The view's paint handler reads `TmExeDM->FrontImage` directly. Nothing copies the engine's overlays into what the window shows, and nothing tells the window which rectangle needs showing. A stroke that never triggers a board repaint therefore stays invisible. The tool buttons only appear by accident of a full redraw. A zoom the engine has queued (`ViewMovePending`) is never applied.

I want the engine to own the overlays and the presentation. The pass becomes: apply any pending view move first and set `ViewChanged`, rebuild and repaint as before, then call `TmExeDM->PaintDirtyRect()` once at the end. That call paints the overlays over both the rendered area and the area the strokes touched, and hands the result to the window. The per-region compose in `RepaintBoardRect` goes away so the pen layer is not drawn twice. The view then paints the form's own screen picture instead of the front image, and the form pushes only the updated rectangles to the window. An alternative would be to keep composing per region and invalidate the whole window, but that repaints the full board for every stroke, which the presentation tests are meant to rule out.

Zoom has to reach the part layout. In `BeginDrawListPass` I derive `ZoomActive` from the engine's `ViewRect` against the front image size. It applies only in `EditorMode`, only with a non-empty view, and only when the view size differs from the image size. The factors are the image size divided by the view size, and the centre is the view rectangle's midpoint. If the zoom state, either factor, or the centre differs from the previous pass, I call `UpdateBoardScale` and flag the shown board `kChangedAll`, because every part moves. Unchanged zoom must not force a full redraw.

After the repaint, the part under the pointer may have changed, so when a pointer refresh is requested I replay `FormMouseMove` at `LastPoint` with `SavedShift` and no sender. `RefreshPointerAt` also needs to send hover and update the cursor. Tests should pin these down: a stroke appears after the next idle pass with only its neighbourhood updated, erased ink disappears while the rest of the line stays, tool-bar faces show up in the window's picture, and a wheel step from a zoomed view waits for the next pass before `ViewRect` shrinks.